Saving a mailing list in the user panel writes the account record and then, separately, its member-list file. If the member write fails, or the program stops between the two writes, the stored list record and its member file no longer match. Yet the panel still treats the save as done. When the accounts are edited locally, the record and its member file should be saved as one change: either both are written or neither is. If the member list cannot be written, the user should be warned that nothing was changed, and the editor should keep every edit so that Save can be tried again.

Today SaveUserButtonClick saves the record through the store, either appending a new account or saving an existing one. It then updates the in-memory user, its position and, for a new account, the domain's account list. Only after all of that does it call WriteMembers with the list file named by the record. The members' Status is computed after the panel has already committed the record to its own state. A failed member write therefore leaves a new record on disk next to an old or partial member file, and the panel's state says the save succeeded.

For the local case I want both files covered by one undoable unit. The project has a file-intent mechanism, AccountFileIntent, that I can Begin before the record is written, pointing it at the list file resolved with ConfigRelativePath against the installation paths. If Begin fails, I warn and return false before touching anything. If the store save fails, I Rollback. After the store save succeeds, I write the members. If either that write or the Commit fails, I Rollback and return false before user->Record and the domain list are touched, so the editor keeps its edits. When the intent does not Cover the pair, I still Commit, since it was only holding the lock. Moving the WriteMembers call above the in-memory updates is what makes the early return leave the panel untouched.

Through a Control service (remoteMode) or with a database-backed store, I cannot wrap both writes together, so I keep the existing order: record first, members second. A failure between them leaves the stored record with the old member file, which the server reads as a complete list. It also never lets the member list name members of a different list with the same address. I'll write this reasoning down in a comment, because the asymmetry looks arbitrary otherwise. The intent is created only when writeMembers is set, the mode is local, and the list file is non-empty. An empty file name skips it entirely.

Tests should cover three things. A failing member write in local mode must leave both the record and the member file as they were, keep newAccount_ and the edits, and add no spare account to the domain. A failing store save must roll back without a member write. A normal save must commit both. I should also check what Covers means and how Rollback behaves after a partial write, since that lives in code I haven't reviewed.